The firmware upgrade page leaves its firmware version field empty. It should show the current firmware version of whichever device is chosen for upgrade, and stay blank when that device is not being watched. Without this, operators cannot tell what they are upgrading from.

UpgradePage::refresh is currently an empty inline body, so the FirmwareVersion control keeps whatever text it had. The page already tracks the chosen device in form_.UpgradeDevice, and the form's device table holds what the version needs: the identity page for the firmware revision and the status record for the sub-code. I plan to build the text as the firmware revision, then a dot, then StatusRecord(...).subCode(). I only do this when deviceSlot(f.dev, device) is non-negative. Otherwise I set an empty string, so switching to an unwatched device clears the field and does not leave the previous device's version behind. Because the text is always set, refresh stays idempotent.

In the header, refresh becomes a declaration with a comment, and the .cpp file needs the monitor/StatusRecord.h include. The test attaches a simulated mailbox device and opens the upgrade page. It should pin the exact version string, "101208.0.A01". Clicking Image2_D2 should set UpgradeDevice to 1 and blank the field, since no second enclosure exists.